Pairs can only be measured from files on disk: each original and decoded cloud must be a path to load. Callers that already hold both clouds in memory, such as the Python module, should get the same comparison, colour handling and peak without first writing files.

Today `measurePair` does everything in one pass. It loads the original with its normals and the decoded cloud without them, refusing with the path on a load problem. It then compares with `estimateNormals` off and `nearestNeighbourPeak` on when `run.resolution == 0.0`, fills an empty comparison problem path with `pair.original`, sets `colorsCompared` only when both clouds have colour, and takes the peak from the resolution or from the largest nearest-neighbour distance. Only the loading depends on files. I will move everything after loading into `measureLoadedPair`, which works on a `PairMeasurement` whose clouds are already set. `measurePair` then becomes load, call, fix up the path.

The path fix-up stays in `measurePair`. Clouds in memory have no file to name, so a comparison problem from `measureLoadedPair` carries no path. A caller that supplies an original without normals gets no D2. Tests should pin down four things: `measurePair` still names the original's path on a comparison problem, while the in-memory path leaves it empty; the peak comes from the nearest-neighbour distance when the resolution is zero; colours are compared only when both sides have them; and the results match the file route for identical clouds.